Three entries in the case table of the ChipFitting test for keeping note values and moving the pace to the nearest tempo run past the line width the project's formatter enforces. One of them is already split across two lines in a way the formatter would not produce. The table should be laid out the way the formatter wants, so that formatting checks pass and later edits do not drag in unrelated whitespace churn. The test's behaviour must stay exactly as it is.

The test builds a list of cases, each with a name, a list of note lengths, a tempo map, the expected tempo and an expected value ratio. Most cases fit on one line. Three do not. Those are the dotted-half case at 80, the "of equal paces the source's values win" case at 61, and the tempo map that changes mid-tune. The last one is already broken after the tempo map, with 120 and {1, 1} on a continuation line. That manual break is not the formatter's style. When a braced initializer is too long, the formatter puts each element on its own line, aligned under the first. So I will reflow exactly those three entries that way: one field per line, keeping the name string first.

I am not shortening the case names to make them fit. They are the SCOPED_TRACE text and explain each expectation. The comment above the mid-tune case works out 126 weighed by time against 90 and 141, and it stays as it is. Every value stays the same: {12, 4, 2, 2} with 80 expecting 90 and {1, 1}, 61 expecting 60, and the 100/200 map at 8 * kQuarter expecting 120. So the test keeps checking the same thing. The lines that already fit are left alone. Running the formatter over the file afterwards should leave it unchanged, and the test should still pass.